On large games, around 100,000 files, the preparing phase of a package install is slow. It reads three lists one after another: the package list, the next version's manifest and the installed version's manifest, and each takes seconds. The user waits through all three in turn before any package work starts. The installed manifest does not depend on the other two, so that wait should be about a third shorter. The results must not change: the same files are treated as unchanged or removed, a bad package list still fails the same way, and the preparing progress count still moves.

Today `_installOnce` calls `ZipFileManager::GetPreDownloadInfo` to fill `m_packages` and adds its size to `m_phaseDone`. It then calls `_loadPreVersionFile`, and then `_readInstalledVersion`. That last one reads the manifest at `m_gameRoot + kVersionRecord`, bumps `m_phaseDone` once per entry, and sorts the entries into `unchanged` and `removed` against `m_versionInfos`. Everything runs on one thread, so the three reads add up. Reading the installed manifest needs nothing from the other two. Only the comparison needs `m_versionInfos`.

I will split reading from comparing. `RunParallelJobs(2, 2, ...)` runs two jobs. Job 0 reads the package list and then the next version's manifest. Job 1 reads the installed manifest into a local vector and adds its whole size to `m_phaseDone` in one step, the same way the package list is counted. I keep the list and `_loadPreVersionFile` in order within one job rather than making three jobs, because the next version's manifest probably relies on the list having been read. That needs a check before I split them further. `m_phaseDone` is already atomic, so adds from both jobs are fine. `m_packages`, `listRead` and the local vector each have a single writer and are read only after the jobs return. That assumes `RunParallelJobs` joins its jobs before returning, which I should confirm. The comparison becomes `_compareInstalledVersion`, a const function that takes the entries and no longer touches the count. I update the header declaration to match. Afterwards I swap the vector away so a large manifest does not stay in memory for the rest of the run.

Some edge cases. If the list fails, job 0 stops early, but job 1 still finishes before `kListError` is returned, which costs a little time on a failing run. When `m_versionInfos` is empty, the installed manifest is now read and counted anyway, and the comparison returns an empty result as before. The read still happens before the commit replaces the file. `m_phaseDone` is still reset to 0 after the comparison, so the extra count does not reach the package count.

A test should check that `unchanged` and `removed`, and therefore `m_toPlace`, come out the same as a sequential read. It should also check that a failing package list still returns `kListError`, that a missing next manifest leaves nothing marked removed, and that the preparing count ends up as the sum of the three lists' sizes.